maptool's PNG handling misbehaves outside the happy path. If the input path names a named pipe or a device, reading a PNG can sit waiting forever instead of failing. When writing a PNG over an existing file, any failure partway through, such as a full disk or a file-size limit, deletes the file, so the user loses the old image and gets no new one. The error also often says only "write error". Reading should refuse what is not a regular file. A failed write should leave the previous file untouched. Write errors should name the real cause.

ReadIndexedPng opens the path with std::fopen and hands the FILE* to libpng through png_init_io. fopen on a FIFO blocks until a writer shows up, so maptool can hang on a bad argument. WriteIndexedPng is worse. It fopens the target with "wb", which truncates the old image right away. If either the libpng write or the fclose fails, it removes the file and throws. For an fclose failure the message is the fixed text "write error", so ENOSPC or EFBIG is lost. The errno from a failed fwrite inside libpng's default I/O is never kept either.

The project already has pieces for both problems. formats::FileStream opens regular files only, so reading through it cannot block on a pipe. ReplaceFile writes to a temporary file next to the target and renames it over the target only on Commit(); without Commit() the destructor deletes the temporary file. ReplaceFile currently sits in the chunk-writer header next to ChunkWriter. I'll move it into its own header so maptool can use it without pulling in the IFF chunk helpers. I'd rather reuse these than add a stat-before-open check and a temp-file dance inside maptool. That would duplicate the permission and fsync handling ReplaceFile already does.

For reading, I'll use png_set_read_fn with a callback that reads from a formats::Stream. A short read calls png_error with "unexpected end of file", so truncated input still longjmps to the existing setjmp in ReadPngRows. The signature check also moves onto Stream::Read. I'll split the function. The path overload builds the FileStream, turns its FormatError into a Failure, and calls a new overload that takes a Stream and a display name. The overload also lets callers decode PNG data from any stream. The open error's wording now comes from the stream, not from "cannot open …".

For writing, png_set_write_fn gets a small PngOutput holding the FILE* from ReplaceFile::File() plus a saved error code. The write callback clears errno, and on failure both callbacks store errno, or EIO if errno is zero. They then call png_error with strerror of that code. I save it before png_error because libpng may disturb errno on its way out. That text reaches PngErrorText, and the Failure reads "cannot write <name>: <reason>". A failed png_create_info_struct gets its own "cannot set up the PNG writer" message. Only after WritePngAll succeeds do I call Commit(), which flushes, fsyncs, sets the mode and renames. Any FormatError from ReplaceFile's constructor or Commit becomes a Failure.

Object lifetimes matter here because of the longjmp. The ReplaceFile, PngOutput and WriteStructs all live in one try block, declared in that order. They are destroyed in reverse: the libpng structs go first, and then ReplaceFile drops the temporary file if nothing committed. setjmp stays in WritePngAll, which touches no C++ objects with destructors, so the longjmp skips nothing it shouldn't. The old manual remove of the target goes away, since the target is never touched on failure.

Tests should pin down three things. First, writing a PNG over an existing file under a small file-size limit fails with a message naming the cause, and the old file is left byte-for-byte intact with no temporary file behind. Running maptool under a shell prefix such as a ulimit is probably the easiest route. Second, passing a FIFO as the input fails quickly instead of hanging. Third, a truncated PNG still produces one clean error, and a normal round trip through encode and decode still reproduces the pixels.